The host, the status probe and the benchmarks each keep their own copy of the state-folder name, the state file names and the path-joining rules. They can quietly drift apart, so the status tool might look somewhere other than where the host writes. These should come from one shared definition.

Right now `probe_status` builds the state folder with the status header's `join_relative` and the status header's own `STATE_DIR_NAME`. That `join_relative` returns the relative text alone for an empty folder. Otherwise it inserts one backslash unless the folder already ends in a backslash or slash. The host builds the same folder with `join_path` and a separate `HOST_NAME` constant, and `join_path` also skips the separator after a bare drive such as "C:". Both spell the folder name the same today, but nothing ties them together. I want the status code to take the folder name from the shared layout header and the joining from the common path header, and to stop defining its own copy.

Callers elsewhere that use `status::join_relative` and `status::STATE_DIR_NAME`, such as the benches, have to switch to the shared names too. Any other caller still needs a search. The shared join probably adds the bare-drive case. That only matters for a folder that is a bare drive such as "C:", which the known-folder lookup should never return. A test should pin down that the status probe and the host resolve the same state directory. It should also cover joining onto an empty folder, a folder with a trailing slash or backslash, and a bare drive.